The plan commands (check, new, templates) and `run` still answer "unavailable", and they need two small file helpers that the support library lacks. One writes a file a person edits: it creates or truncates the file in place, follows a symbolic link, and does not create missing folders. The other reads a descriptor up to a byte limit. The hook runner's stdin reading and the whole-file reader repeat the same read loop, and that loop should live in one place. Both helpers need tests.

Today `read_file_errno` has its own read loop: a 64 KiB buffer, retry on EINTR, close the descriptor and return errno on failure. `hook_input` in the run code has a near copy of that loop, capped at `kHookInputLimit`. The copy stops on any error other than EINTR, and whatever it read before stopping still counts. I'll pull the loop out into `read_fd(fd, out, max_bytes)`. It appends to `out`, stops at end of file or once `out.size()` reaches the limit, and returns errno on failure without touching what it already read. With that contract `hook_input` can ignore the result and keep its partial input, and `read_file_errno` closes the descriptor and passes the errno on. The limit counts bytes in `out`, including anything already there, so a caller that hands in a non-empty string gets less new data.

For writing, `write_atomic` doesn't fit files a person edits. A temp file and rename would replace a symlink instead of writing through it, and would change the inode. So `write_in_place` does open with O_CREAT|O_TRUNC, mode 0644, then `write_all`, then close. A failed close counts as an error when the write itself went fine, because it can be the only report of lost data. It creates no parent folder.

The tests should check that a shorter second write leaves no tail of the longer first one, that a write through a link changes the target, and that a missing folder gives "No such file or directory (os error 2)" and stays missing. For `read_fd`, the test feeds a pipe and checks that the limit counts the existing prefix ("x" plus three bytes gives "xabc"), that a second call reads to the end, and that a closed descriptor gives EBADF.